The frame window exposes its innards as public data members. Tests and other code reach straight into the tab strip, the MDI area, the font combo boxes, the common dialog and the document table, and can reassign or replace them. Documents also depend on the concrete frame rather than on a narrower view of it. We want the frame's parts to be reachable only through accessors, and document-facing behaviour to go through an interface the frame implements. The behaviour users and tests observe must not change: the same tab, combo, dialog and document-count checks should still pass.

Today MDIForm1 declares CM1 and documents as public members and probably TabStrip1, mdiArea, Combo1 and Combo2 as public pointer fields too. Tests read f.documents.counter(), f.TabStrip1->currentIndex(), f.mdiArea->setActiveSubWindow(...) and assign f.CM1.FileName directly. That ties every caller to the storage layout. The header is moving to a Workspace base with documents() now returning a QList<Notepad *> of open documents, so the old field named documents can't coexist with it. The common dialog moves into m_cm1 and the table into m_documents.

I could keep the old members public alongside the new interface, but the name clash on documents forces a rename anyway. Half-public state also keeps the coupling I want gone. So I turn each widget into an accessor: TabStrip1(), mdiArea(), Combo1(), Combo2(). CM1() returns a mutable reference so tests can still seed FileName. documentTable() gives the numbering table when tests need counter() or at(number) rather than the open list. The test files then only need mechanical edits. In this file that means the open-cancel and unreadable-file count checks, the tab index check, the revert test's subwindow activation and the insert-text-file test's stale FileName. In the tabs fixture an unused `f` binding goes away where start(3) is now called only for its side effect.

Edge cases: CM1() must return a reference, not a copy. Otherwise "left over" never reaches the dialog and the insert test stops proving that a stale FileName is overwritten. documentTable().counter() must keep counting every document ever created, not just the open ones, so the "cancelling changes nothing" and "unreadable folder opens nothing" assertions still mean what they did. Existing tests pin all of this: tab indices, combo contents, document counts and dialog state should compare exactly as before.